The inbox feed shows message cards, but whoever builds the inbox window cannot supply the context that lets those cards reply, load images and run actions. Every caller (the application, tests, screenshots, benchmark) should build the same feed of cards and be able to pass in that context. Callers that pass none should still get working cards.

Today the InboxWindowContent::Services struct carries the controller, overview, update checker, avatars and key-value defaults. The constructor hands the controller, overview and avatars to MessageFeedView. The feed's cards need a CardContext for replies, image loading and actions, and the only way to get one there is through these services. So I add a CardContext pointer to Services and forward-declare the class in the header. It defaults to nullptr, which keeps existing aggregate initializations compiling.

When the pointer is null, the content makes its own CardContext(nullptr, nullptr, this), parented to itself. That gives cards that neither reply nor load images, and MessageFeedView always receives a non-null context. I prefer this to null checks scattered through the feed. I note the fallback in the comment, plus a note that the application, tests, screenshots and benchmark all build the inbox through this constructor. Tests should confirm that a window built without a context still shows and clicks cards through the feed's card host.